When video is copied without re-encoding, the exported file really begins at the key frame at or before the chosen start, not at the start the user picked. The range bar still shows the chosen start, so the selection on screen doesn't match what ends up in the file. On a copy export, the range's start marker should move to where the copied pictures actually begin, so the user sees what the file will hold.

Today PrepareOrder reads the keep-fields checkbox, normalises m_CodecParams for the format, and builds the tExportOrder from the crop rect and m_RangeBar's selection start and end. Nothing accounts for stream copy. When bCopyVideo is set, the copier starts at the key frame at or before the start, which the new copy tests check (a 5.0 s start on a file with key frames every 2 s gives 4.0 s). PacketSource::StartAt already answers that question, so I'll ask it rather than duplicate key-frame logic. I'll open a PacketSource on the input path with the same (0, false) arguments the tests use, and call SetSelection with its result and the unchanged end. I'll do this in a small helper declared in the header and call it before the order is built. That way the order, and the later check that at least one frame lies in the range, see the moved start.

Edge cases: skip everything unless copy is on and the range bar has media. Opening the file can fail by throwing a const char* or a std::exception. I'll swallow both here, because the export itself runs next and gives the proper error. A test should pin that StartAt lands on the earlier key frame and that the copied packets match the source's from there. The header also needs the new declaration.